In the job search result list, two quotes for one customer made on the same day look identical. The number, date and name or address shown do not separate them. The list should also show each job's construction quality, never cut off, so the user can pick the right job.

Today each search box's result list has four columns: the searched value, then three of the job number, the date, the name and the address. The last column takes whatever width the list has left. Two jobs that differ only in construction quality therefore look the same in the list. I'll add a Quality entry to MatchPart and widen listColumns to five. The quality column should not get a fixed twip width, because its words depend on the list's font and must never be cut. A width of 0 is not a real width, so I'll use FittedWidth (0) as a marker. Where the list fills its columns, that marker will mean "size to the quality words", the same way the other job lists do it.

The box table has to change with this. The customer name box used widths of 1560 and 1275, and the phone box 1715. I'll replace these with one shared text width and reorder the columns so number, date and quality come before the name or address. fillList must then return found.quality for the new part. The search test should check five columns, the exact widths of the fixed columns, and, for the fitted column, that its width is at least its size hint. It should also check that the quality text appears in each row.